The scene-writing fuzz target writes every built scene to a file under /tmp, named after the process id, and then reads that file back before walking it. Disk I/O on every input slows fuzzing, leaves files behind, and can clash between runs. A failed write is never noticed: the target only ever sees whatever bytes the file happens to hold. The target should produce each written DBO file without touching the filesystem, stop hard if writing itself fails, and keep checking every written file with the walker.

Today the fuzz target's WriteAndReadBack opens a dbofstream on a fixed per-process path, calls WriteScene with it, closes it by scope, and then reads the file back with an ifstream and istreambuf_iterator. Nothing checks the stream's state. A short or failed write simply reaches WalkDbo as a truncated buffer, so the walker can reject a file for a cause that lives in the writer's output, not in its format. The extra includes (unistd.h for getpid, fstream, iterator) exist only for that round trip.

The dbo module now lets WriteScene write into a ByteSink and report success through its return value, and MemorySink keeps the bytes in memory. The rename of SceneObject to PackedModel also has to reach this file. So I replace the helper with Write, which takes a const PackedModel&, writes into a MemorySink, and calls std::abort when WriteScene returns false. A failed write should never happen in memory, so a hard stop is the right signal to the fuzzer. The helper then moves the sink's bytes out, which needs utility. I could keep dbofstream and only check fail(), but that keeps the disk work I want to drop. The test helper WriteAndWalk makes the same move to memory.

The collision flag and the scale {1, 2, 0.5} stay as they are. A test should pin down that the bytes from a memory write pass WalkDbo for every routing, and that WriteScene's result is true.